The slide-editing controller and its sibling UI controllers refer to the main window and their link bundles through single-letter members, W and L, or through other inconsistent names. These are hard to search for and easy to confuse with locals, and they do not match how data members are named elsewhere in the project. I want the window and links members in the slide-editing, topic-editing and slides-area controllers renamed to the project's usual data-member style, with no change in behaviour, so the code reads and greps consistently.

TSlideEditing reaches everything outside itself through two members. W is the main window: it supplies WorkState(), MenuHide, ShowSlide, CustomMessageDlg, MusicStop, HideInsertObjects and ShadowVisible. L is the links object: it supplies the slide list, InputBox, ShowMessage, AskSlideKind, AskSlideTexts, LoadList, board and graph placement, and the prev/next slide clicks. Nearly every handler opens with `TMainState& s = W.WorkState();` and then mixes W. and L. calls. The logic is fine. The trouble is the naming. A one-letter member cannot be searched for without hitting every other W or L in the project, and it reads like a local or a template parameter. TTopicEditing uses the same W/L pair. TSlidesArea uses W, Host and Links. So the three controllers do not even agree with each other.

I am going with a plain mechanical rename. The window becomes w_ and the links become links_ in all three classes, and TSlidesArea's Host becomes host_. I considered two other options. One is keeping the short names and adding accessor functions. That adds an indirection and leaves the search problem unsolved. The other is making the members longer PascalCase words. That would still clash in style with locals and with the type names, which are also PascalCase, such as TSlide and TMainState. A trailing-underscore lowercase name marks the member at a glance and cannot collide with the T-prefixed types.

The work has to cover the headers as well as the bodies. The member declarations and the constructor initialisers must change, as TSlidesArea's constructor already shows with `w_(w), host_(host), links_(std::move(links))`. The headers for TSlideEditing and TTopicEditing probably have the same kind of initialiser, and I need to check them. Any other code that names these members directly would break. They are probably private, but I will confirm that nothing outside the classes touches them. The OnClick lambdas capture `this` and call member functions, so they are unaffected.

This pass is scoped to the window and links members. BufTool and SlideOldName keep their current names here. Renaming them as well would widen the change without helping the search problem that motivates it.

Edge cases are few but real. I must make sure no local variable or parameter is already called w_ or links_, because shadowing would silently change which object a call hits. In the handlers the locals are s, n, slide, row, name, word, texts, kind, teacher, tool, b, direction, list, found, existed, ownStoredName, file and track, so there is no clash. The rename has to be whole-word. A blind replace of "L." would corrupt strings or other identifiers that end in L, such as SlideNameL or SlideTextAndVariantsL, which are reached through `w_.Frame()`. One statement, the InputBox call in EditSlideNameGBClick, becomes too long after the rename and needs rewrapping onto a continuation line. The formatter should settle that.

There is no behavioural change to test. The real check is that everything compiles, that the existing tests for slide adding, editing, saving, cancelling and topic creation still pass unchanged, and that a whole-word search for the old W and L members in these classes comes back empty. If a test harness builds these controllers with fake links, its construction code may need a look, in case it names the old members.